When ffmpeg is missing, the audio editor's ensure-runtime call only reports the lookup's failure message. Its comments already expect a runtime download that sends progress events, but none happens. It should install the offline runtime (which contains ffmpeg) and then report whether ffmpeg is available. Without this, users cannot use the editor until the tool is set up some other way.

Today `AudioEditor::ensure_runtime` calls `locate(app, "ffmpeg")`. It returns `{"ffmpegAvailable": true}` when that works and the lookup's error otherwise. The free wrapper takes an `EmitFn` only so it can discard it, waiting for a download that was never built. The offline runtime download probably lives in the models code, so rather than pass `emit` down and give the editor download logic, I'll pass in a blocking installer callback that returns a Status and sends its own progress events. The editor's job stays small. It looks up the tool and returns true if found, without calling the installer. If the tool is missing and no installer is given, it returns the lookup's status. If the installer fails, its error is the answer. If it succeeds, the call looks up ffmpeg again and reports that result.

The installer parameter defaults to empty, so existing callers and tests such as `WithoutTheToolJobsFailWithTheLookupMessage` still get the runtime-missing message. The wrapper's signature and the header comments both change, and the command binding that calls the wrapper probably needs to supply the real installer. A test should cover three cases. A failing installer's message passes through unchanged. A successful install gives `ffmpegAvailable: true`. Once the tool is found, the installer is not called again.